The HOME menu always draws in a fixed look with the built-in font, and it ignores the layout archive the program loads. It should take its colours and text font from that archive, and fall back to deep blue with the built-in font when no readable layout is given.

Today the header says the menu needs none of the library's data files: HBMDataInfo carries layoutBuf and the other buffers, but nothing reads them. To read the layout I need its length as well as its pointer, because its contents have to be checked against the buffer's real size. A bad or short archive must not be read past its end. So I add a host-only layoutBufSize field, default 0, next to configBufSize. Guessing the length from the archive's own header instead would mean trusting the very bytes I mean to check. With a size of 0, or with a layout that fails the check, the menu falls back to deep blue and the HBMSetFont font.

Other places change with this. InitHomeButtonInfo must store the size it gets back from ReadDvdFile. HbmMenu::Create reads the layout each time it is called, and Delete clears it, since the caller's buffer may be freed then. The header comment must be rewritten to say where the look now comes from. Tests should cover these cases:
- a valid layout supplies the colours and the font;
- a null buffer, a zero size or a truncated buffer gives the fallback look;
- after Delete, nothing still points into the old buffer.